The benchmark's JSON output cannot be handed to --compare. It is a separate document from the run file that --compare reads. Its warnings list is also assembled apart from the run's own warnings, so the text report, the JSON and a saved run can disagree about what went wrong. I want one document that --compare accepts directly, and one shared list of warnings in every output.

Today BenchmarkText and BenchmarkJson take a BenchmarkReport, which carries the figures plus precomputed latency and throughput tables. BenchmarkWarnings builds warnings from the run conditions and the measurement warnings. Separately, the run record, which is what --compare reads, is built by RecordOfRun from loose arguments and a processor taken from the processor page. So the warnings exist in two places, and the JSON never carries the run-file fields. I'll make both report functions take the RunOutcome instead. The text takes its warnings from RunWarningTexts(RecordOfRun(run)), so it can't drift from the record. It derives the tables from the figures with LatencyTableResults and ThroughputTableResults instead of storing them. BenchmarkWarnings goes away. The JSON starts with the run file's fields (format, version, program, processor, clock, runs, kernels and the rest) and then appends the tables. A second parallel schema is avoided that way.

The record's warnings appear to include families the processor lacks, so a run on a processor without SSE is no longer "no warnings". Callers that build a BenchmarkReport need to move to RunOutcome, and that still needs checking. Tests should pin two things. The JSON warnings should equal the expected not-run family sentences. And ParseRunFile on the output should return a record whose program, vendor and RunWarningTexts match.